Some activity windows count exercises differently from the two counting rules we have today. In those windows only the first answer to an exercise should count. A wrong first answer adds one exercise and one error and closes the exercise, and later tries change nothing until the next exercise. Some of those windows also label the counter box with a lowercase "ejercicios:" in front of the padded numbers. Without both, their counts and wording come out wrong.

The counter header knows two rules. PrimerAcierto counts a wrong try only while the exercise flag is active. CadaFallo counts every wrong try whatever the flag. Fallo returns early only for PrimerAcierto when the exercise is inactive, and never clears the flag on a wrong answer. So there is no way to say "the first answer decides, right or wrong." I'll add a third enumerator, PrimeraRespuesta, rather than overload one of the others, because their existing tests pin their behaviour. In Fallo, the early-return test becomes "any rule other than CadaFallo with an inactive exercise." After counting, the new rule clears activo_. A right answer presumably already clears the flag through the existing acierto path, so "AEA" should give one exercise and no errors. "EAE" should give one and one, and "ECECA" three and two. These go into the rule table test. Saturation at the top of the 16-bit range still goes through Incrementa, so it is unchanged.

For the wording, I add ContadorRellenoMinuscula alongside ContadorRelleno. It uses the same Padded helper and differs only in the lowercase first letter. I also add the matching inline overload taking a ContadorEjercicios. The padding test can then check it against the uppercase form with the first character swapped. The header comments that speak of "the two counting rules" need to become just "the counting rules".